The splash screen's progress message ("Чтение базы: … из … карточек") gets cut off once the card count grows large, because the picture's width is fixed relative to the title height. The splash should be wide enough to show counts up to a million. Also, the title must scale correctly when the application font is set in pixels.

Right now splashPicture() takes the application font, makes a bold title at 1.6 times its point size, and sets the picture height to four title line heights. The width is always four times that height. Two problems follow. When the program's font is set in pixels, pointSizeF() probably returns -1, so the title size comes out wrong. And the width has no connection to the progress text, so a long "N из M карточек" line can overflow and get clipped.

For the title, I check pixelSize() > 0 and scale by 8/5 in integer pixels, which matches the old 1.6 factor. Otherwise I keep the point-size path. For the width, I measure a worst-case sample string, "Чтение базы: 1 000 000 из 1 000 000 карточек", with QFontMetrics::horizontalAdvance, add one height of padding, and take the max with the old height * 4. That way short layouts keep their current width. Measuring the worst case once is simpler than resizing the pixmap as the count changes. This needs <algorithm> for std::max. The string is probably formatted elsewhere with the same grouping, which still needs a look. A test should confirm the pixmap width is at least the measured sample width, for both pixel-sized and point-sized fonts.